On Windows, the transition worker's frame pacing is coarse: a wait for the next frame can overshoot badly, and nothing guards against one ending early. Frames should be paced precisely during a transition, without ever waking before the deadline, and the clock must never run backwards.

The window clock on Windows reads the performance counter for microseconds and sleeps until a deadline. A plain sleep probably runs at the system timer's default granularity, so a frame deadline in the middle of a millisecond can be missed by a lot. I want the clock to offer a window of precise waits that the worker opens for the length of a transition. On the engine side, a scoped PreciseWaits object in TTransThread::Execute does this, so the finer timing stays on only while frames are being paced and is released even if a paint throws. Raising the timer resolution for the whole process would also work, but it would cost power all the time. Within that window, sleepUntil still has to wake no earlier than the deadline.

The test, WindowClockTest.PreciseWaitsNeverEndEarly, runs the same waits once outside and once inside beginPreciseWaits/endPreciseWaits. The waits are 1500, 9000 and 250 microseconds, plus a deadline 5000 microseconds already past. After each wait it checks that the time read is at or past the deadline and never below the previous reading.